The test helper that answers the "Go to Frame" dialog searches the whole desktop for any window with that title. If another test program shows the same dialog at the same time, the helper can find and drive the wrong one. That makes parallel test runs flaky. It should only act on the dialog owned by its own test.

Today answer_goto is a timer callback. It calls FindWindowA with a null class and the title "Go to Frame". That lookup covers every top-level window on the desktop. When two test processes run at once, each one's timer can grab the other's dialog. It then types g_goto_answer, or presses Cancel, in the wrong process, and kills its own timer. Its own dialog stays open with nobody answering it, and the other test gets the wrong input.

The dialog runs its modal loop on the thread that fires the timer. So I scope the search to the current thread with EnumThreadWindows, using a small callback. The callback compares each window's title to "Go to Frame" with strcmp, stores the match through the LPARAM and returns FALSE to stop. A 32-byte title buffer is big enough for that exact name. If nothing matches yet, dialog stays null and the timer keeps polling as before. A test should run two instances at once and check that each one gets its own answer.